At fractional display scales, the calendar's previous/next month arrows come out blurred. They pick up in-between greys instead of staying crisp pixel art the way the speed buttons' glyphs do. Each arrow should keep only its silver ink on the title bar's grey, aligned to whole device pixels at any scale.

Right now the drawArrow lambda in DayCalendar::paintEvent calls icon.paint into a 16×16 rect placed at the zone centre offset by 7,7. Under a non-integer device pixel ratio, QIcon picks or smooths a pixmap and the painter scales it. Its edges then land on fractional device pixels, so it blends silver with the title grey. The speed buttons already avoid this through the shared paintPixelArt helper in ui/crisp.h. I'll reuse that helper here rather than tweak render hints or ship pre-scaled icons. So I take the icon's 1.0-scale 16×16 pixmap as an image and hand it to paintPixelArt with the same target rect. That keeps the arrows consistent with the other glyphs.

The test should grab the calendar, crop each arrow zone using zoneRect scaled to device pixels, and use the top-left pixel as the title colour. It should then assert that silver is the only ink and that the ink box is 5×9 designed pixels times the rounded scale.